The comment on `ImageSource::createThumbnailAtIndex` covers only the size cap and the upright turn. It does not say what a thumbnail costs in memory. Callers should be able to tell which formats decode straight to the reduced size and which build the full-size image and then scale it down.

Today the comment says the thumbnail's longer side is at most `SourceThumbnailMaxPixelSize`, full size when that option is absent, and upright when `SourceCreateThumbnailWithTransform` is true. It says nothing about peak memory. That matters now that each decode's memory budget is sized from the pixel count and bounds the intermediates too. Someone asking for a small preview of a huge file may wrongly assume the full image is never held. I am documenting the split in the header rather than adding an option or a per-format query, because nothing changes in behaviour. PNG, GIF, JPEG, JPEG 2000, TIFF, OpenEXR and PDF decode reduced and never hold the full-size image. Every other format decodes the full image and scales it down.

Before I write this list, I still need to check each of those decoders to confirm it really decodes reduced. The list must also be kept in step if a format gains or loses that path. A test worth having would thumbnail a large image in one listed format and one unlisted format. Ideally it would show that only the listed one stays within a budget smaller than the full image's size.